On X11 without a compositing manager, the half-transparent windows behind screen dimming and flashes come out solid and cover every screen. Dimming and flashes should be skipped where translucency is unavailable, with the reason logged once. The opaque rest screen should still show.

Right now quickFadeAllScreens always asks the overlay windows to tint every screen. It only logs "Error acquiring fade reservation" when the reservation fails. Nothing checks whether the desktop can actually draw a translucent window. Without a compositor, a dim or flash therefore blanks the displays solid. The helper has no business probing X11 itself, so I will have it take an optional check at construction as a std::function that returns false and fills in a reason. An empty check means translucency always works, which keeps existing callers and tests behaving as before. The check runs before every dim or flash and not once at startup, because a compositor can start or stop while the program runs.

A public canTint lets startup code report "screen fading" as a service alongside sound and speech. When the check fails, quickFadeAllScreens returns early. It logs "No screen dimming or flashes: …" only the first time so the console doesn't fill up. fadeAllScreensToBlack stays as it is. Tests should use a fake check to cover four cases: nothing is tinted when it returns false, the reason is logged only once across repeated calls, tinting still happens with no check at all, and canTint passes the reason back.